Several lerrFatal calls in the L3DTexture code run past the column limit, and others sit at a break point the formatter would not choose. Running clang-format over this file gives unrelated reflow noise. The wanted outcome is code that already matches the formatter, so later changes show only real edits.

CopyBackBuffer and FillColor each guard on type != L3DTEX_TYPE_RENDER and call lerrFatal with "%s" and a Japanese message passed through lerrText. In CopyBackBuffer the lerrText argument sits on its own continuation line aligned under the open parenthesis, but with that indent it is still too wide. In FillColor the whole call is on one line, which is also over the limit. The cause is that the width budget counts the wide Japanese characters, so these literals are longer than they look. Nothing is wrong with the behaviour, only the layout.

I want the layout the formatter itself produces, not a hand-picked wrap. For CopyBackBuffer that means breaking right after the open parenthesis and indenting the arguments by four. FillColor is shorter and fits with "%s" on the first line and lerrText aligned under it. The same reflow goes through the sibling device, renderer and file code, which has the same kind of long messages. The tables the formatter would scramble get clang-format off/on markers instead. The message text, format strings and control flow stay the same, so no new test is needed. The check is that the build still passes and a formatter run on the tree leaves these files unchanged.